When a settings page is accepted, every numeric entry is parsed back from its text, even if the user never touched it. The text holds the stored value only as rounded for display, so pressing OK can quietly change settings nobody edited. Untouched entries should keep their exact stored value; only real edits should change anything.

Today the page reads each field with EntryNumber, which parses whatever text the edit control holds. The control was filled by SetDlgItemNumber, which formats the value with "%lf" when precision is negative and "%.*lf" otherwise, into a fixed buffer. Parsing that text back gives a rounded number, not the original. So OK needs a way to ask whether a field still shows exactly what was put there. I can format the same value the same way into a buffer of the same size and compare the strings. A dirty flag fed by edit-change notifications would also work, but it adds state to every page and can misfire when the program writes the text itself. Comparing parsed numbers with a tolerance would hide small real edits.

There are two edge cases. If snprintf reports a length that does not fit the buffer, the shown text was cut off, so it cannot be treated as a match. I read the control into a buffer one character longer, so a longer typed entry is not clipped into a false match. Callers on each page probably still need to use this check before taking EntryNumber, and that needs a look. Tests should cover an unchanged field, an edited field, both precision modes, and a value too long for the buffer.